The wire table editor lets you save a row that cannot be a real wire. Examples are a bare diameter above the overall one, a negative resistance or mass, or diameters out of ascending order. Kolvar then refuses the whole table on load. The editor should refuse such a row when saving and point to it.

Right now the only row check the header declares is firstIncompleteWireRow. It catches a zero in bare diameter, overall diameter, resistance or mass, and nothing else. Negative values get through, and so does a bare diameter larger than the overall one or smaller than the row before. Kolvar's wire loader judges rows with engdata::soundWireRow and refuses the whole table when one fails. So a save can write a table that the main program then won't load.

I'll declare a sibling, firstImpossibleWireRow. It returns the 1-based index of the first failing row, or 0. I won't copy the limits into tabulo. The implementation will call engdata::soundWireRow directly, passing each row with the previous row's figures, and nullptr for row 1. That way the editor and the loader cannot drift apart.

The save in LineEditWindow needs to run this check after the zero check and before anything is written. On a failure it selects and shows the bad row and reports it by number. The test wireTable helper currently puts LineDiaMax at 1. That has to become 10, or its own rows would fail the check. A UI test should cover each kind of failure and confirm that only the message appears, the row stays current, and the stored table is unchanged.